Every linear mechanism's NEXT step (rack and pinion, conveyor, the screw drives and the others) repeats the same load handling. It checks that weight/force units were chosen, converts the load, and turns a non-finite result into the out-of-range message. Because each caller writes this out by hand, one can forget the units check or word the stop differently. I want the load step to handle both failure cases in one place, and to show the same messages in the same order as today. Adding a new mechanism should then leave no way to skip the units check.

Right now linear::storeLoad returns std::optional<Load>. It converts weight and force to internal units, stores the weight in the record, and returns nothing if either value is not finite. Each NEXT function, such as rackPinionNext and conveyorNext, first checks whether e.load.Units is empty and stops with linear::weightForceUnits(). It then calls storeLoad and stops with messages::outOfRange() if the result is empty. The units check and the mapping from failure to message live in every caller, so the helper covers only half of the job.

I want storeLoad to follow the convention storeRatio already uses: return std::optional<Outcome>, where nothing means carry on and a value is the stop to return. The converted load then needs another way out. I'll use an out parameter, a Load& that the caller declares before the call. I also considered keeping a return value that carries either a Load or an Outcome. That would not match storeRatio, and every call site would have to unpack a variant. With the out parameter, each caller keeps the same one-line "if (auto stopped = ...) return *stopped;" shape it already uses for the ratio.

The order of the checks must stay as it is. Missing units stop first, before any conversion. A non-finite weight or force stops next, with outOfRange, and nothing is stored in that case. Only on success is record.Weight written. Load has default member initialisers, so the callers' declared value is zero until the call converts the load, and no caller reads it after a stop. Once the units check moves inside, weightForceUnits has no outside users. I'll put it in an anonymous namespace and drop it from the header. I'll also rewrite the header comment on storeLoad to describe both messages. All call sites have to change, including screwDriveNext, beltScrewNext, gbScrewNext and anything else that calls storeLoad, from load-> to load. and from *load to load. I'll grep to make sure none are missed.

Tests should cover three cases. Empty units must give the weight/force units message and leave Weight unstored. A load whose conversion is not finite must give the out-of-range message and also leave Weight unstored. A valid load must continue, store the converted weight, and give the same inertia and torque as before for rack and pinion and conveyor.